When hints are switched off for an exam, Nuevo still tells the student that the exercise's conclusion does not follow. In an exam that may be the very question, so it gives the answer away. A silenced tutor should say nothing after Nuevo, just as "Pista" is already hidden and inert.

Right now `nuevo()` computes a note whenever `verdictWithinReach` holds for the current exercise. It passes `decideDerivability` to `notDerivableNote` and shows any non-empty result through `host_.showMessage`. `hintsEnabled()` is never consulted there. It only governs the Pista action in `updateCommands` and the `pista()` command. So an exam setting that hides Pista still leaks the verdict. The fix is to gate the note on `hintsEnabled()` as well, checking it first so that no derivability decision is even attempted when the tutor is silent.

I keep the gate in this file rather than pushing it into `notDerivableNote`. That function probably has other callers that don't care about the setting. In `updateCommands` I read `hintsEnabled()` once into a local, because it may now consult system and user settings and the environment, and the two uses should agree.

The header comment on `hintsEnabled` changes elsewhere to describe the tutor as a whole and the exam lock. A test should vary the lock, the user setting and the environment. Run Nuevo on an exercise whose conclusion does not follow, A to B. Check that Pista's visibility and enablement follow the silence, and that pressing it leaves the status message unchanged only when silent. Check the message count too: zero when silent, one otherwise.